The test that rnd draws below its argument runs the script hundreds of times and relies on chance. It collects whatever values turn up and expects all four of 0 to 3 to appear. That makes it slow and only probabilistic, and it never pins down exactly which value a given draw maps to. The test should fix the random draws and check exact results at the low and high ends, so it is fast and deterministic.

Right now RndDrawsBelowItsArgument loops 200 times over a script that does rnd("4") and collects every result into a std::set. It expects the set to equal {0,1,2,3}. Then it runs rnd("1") 20 times and expects "0" each time. The first check only passes by luck of coverage, and neither pins the mapping from a draw to a result. Other tests are moving from seeding loops to PinnedDraws, which feeds fixed draw values to the generator. I'll do the same here, so the tests share one style and none of them hang on chance.

With draws of 0, 0.9999 and 0.9999, one script can do rnd("4") twice and rnd("1") once. It should see "0", "3" and "0". That covers the bottom edge, the top edge (just below the argument, never equal to it) and the single-value case, where even a high draw gives 0. The non-numeric argument case, where r holds "x" and rnd("abc") gives an empty string, stays as it is. Once the set is gone, the <set> include is no longer needed.